The file's layout differs from what the project formatter produces. One include sits out of alphabetical order, and the banner construction in makeBanner is wrapped differently than the formatter would wrap it. The file should match formatter output so the check passes and later diffs stay free of whitespace noise.

The include block is nearly alphabetical, but QPushButton comes before QPalette, QPixmap and QPlainTextEdit. An include sorter would put it after QPlainTextEdit and before QScrollBar. In makeBanner, the TDecorativePicture construction breaks inside the argument list. The configured column limit is probably wide enough to hold the whole `new TDecorativePicture(...)` expression, lambda and parent, on one continuation line after `auto* banner =`. The formatter prefers that break.

I will apply exactly what the formatter would emit and not restyle anything by hand, such as pulling the lambda into a named local. That keeps the file stable under repeated formatting and leaves behaviour untouched. The lambda still captures icon and size by value and still calls icon.pixmap(size, ratio). The object name, alignment and fixed height calls stay as they are. No test is needed. Rerunning the formatter over the file should produce no further changes, and the build should be unaffected.